Several source files no longer match what the project's formatter produces. Some lines run past the configured width. Others are wrapped much earlier than the limit requires. Short constructs are laid out inconsistently: a one-line if/else sits next to split ones, and the test fixture's access specifier is indented differently. Because of this, running the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise. Every affected file should come out exactly as the formatter would leave it. Nothing about behaviour, UI text or log output may change.

Right now the settings code in TOrvantBEMxPrg and its helpers is laid out by hand. SetBits has its one-statement body spread over three lines. In ReadSettingsFromUi, an if/else on the RadioGpVolt item index puts each branch on the same line as its keyword. The "Control Setting(Hex)" log line passed to infoMemo_.Add is built from three Format calls wrapped at a narrower width than the rest of the file. The range-for in CheckBoxSNClick lists its five widget casts two to a line. None of this is wrong, but the formatter would lay every one of these out differently. The neighbouring files show the same drift: constructor parameter lists broken early, Place(...) calls wrapped awkwardly, an over-long ShowFlashGrid line, and "protected:" without the one-space offset.

The cause is that these lines were written or edited without running the formatter, or under a narrower limit than the one now configured. So I want to apply the formatter's output rather than hand-tune each spot. That makes the tree a fixed point: running the formatter again changes nothing, and later changes only touch what they mean to touch. Hand-editing toward some other style would just fight the tool again the next time anyone saves a file.

What this means concretely: SetBits collapses to a single line, since a short function body fits. The if/else splits so each branch sits on its own line under its keyword, because the formatter does not keep an if with an else on one line. The infoMemo_.Add argument moves to a continuation line, with the first two Format calls each fitting whole. The for-loop initializer list packs three casts on the first row and two on the second. In the other files, the parameter lists and Place calls rejoin to fill the width. The test parameter list and the INSTANTIATE_TEST_SUITE_P call get aligned to their opening parenthesis.

I have to make sure nothing semantic moves. The brace-less if/else must keep exactly one statement per branch, so the split is harmless. String literals must stay byte-identical. The format strings carry deliberate trailing double spaces, such as ",  ", that produce the logged text, and the Chinese captions in the radio groups and labels must not be re-broken. The formatter probably measures those wide characters differently from how an editor shows them. So I should accept its wrapping of those Place calls rather than second-guess it. Cast order in the widget list, and so which fields get enabled, stays the same.

Beyond these files, any other file the formatter would touch probably needs the same treatment in one pass. I still need to check whether a format-check step in the build or CI relies on the configured style, so this brings it green.

There is no new behaviour to test. The existing tests, including HexViewsTest and the parameterised row-count and EEP cases, should compile and pass untouched, since only their whitespace moves. Their parameter names and expected addresses must stay as they are. The real check is that running the formatter in verify mode over the tree reports no changes. A second formatting run should likewise produce an identical result.